Two keyboard problems in the launcher window. First, when Tab moves focus into the theme list, the first theme's picture count appears in the label as if the user had picked that theme, even though nothing was chosen. Second, pressing Enter on a focused button does nothing, both in the launcher and in the About box. On Windows, Enter clicks the focused button. Keyboard users should be able to reach the list without picking a theme, and should be able to press buttons with Enter.

The theme handler, clbThemesClick, is wired to the selection model's currentChanged signal. HighlightedTheme also reads clbThemes->currentIndex(). When a list view gains focus with no current row, it makes the first row current, which fires currentChanged. So tabbing in from chkSon fills lblImagesCount with the first theme. I could try to stop the view from setting a current row on focus, but that fights Qt's behaviour. The more honest distinction is between the current row and the selection. A click or an arrow key selects a row, while focus alone only moves the current row. So I'll connect to selectionChanged instead. HighlightedTheme will read the first selected index and return an empty string when nothing is selected. The label text in clbThemesClick should also come from the selected index, not currentIndex, so the name it shows always matches the row that was counted. Deselection can also fire selectionChanged. The existing empty-theme early return in the handler covers that, and the label keeps its old text. Other callers of HighlightedTheme, probably btnLancerClick, now see "" after a bare tab-in. That seems right, but it's worth a look.

Enter does nothing because the shared Button factory sets autoDefault to false. Setting it to true makes the focused push button respond to Return. Every button built through that factory changes, which probably includes the About box's btnOk, since it should get the same behaviour.

For tests, the window must be actually active, or key events are lost. A small helper should show it, activate it, and wait until it is active. In the theme test, I'll tab from chkSon, check that focus lands on clbThemes, and check that both the label and HighlightedTheme stay empty. A new test presses Return on btnLancer and expects the "no theme selected" message. It then presses Return on the About box's btnOk and expects exec() to return Accepted.